The source tests close every error box automatically and only check its title and text. They cannot notice a box that comes up with its Ok button missing or disabled, or inside a disabled window, so that an operator could not dismiss it. The tests for bad input and for a refused file watcher should also confirm that the error box could actually be closed by a person.

The Boxes helper in this test file runs a timer. Each time it fires, it takes the active modal widget, casts it to QMessageBox, records the window title and text, and closes the box with done(QMessageBox::Ok). Calling done() works whether or not the box is usable, so a box with no Ok button or a disabled one still passes. That matters here because the main window toggles its enabled state while sources load; the add-source code calls setEnabled(true) first thing. An error raised while the window is disabled could leave the operator stuck.

I'll record one more value per box, next to titles and texts: the box is enabled, it has an Ok button, and that button is enabled. Collecting this once per box in a list fits the existing lists and keeps the checks to a simple QCOMPARE. Checking the Ok button is enough, because these are plain error boxes that only have Ok. isEnabled() on the box already takes disabled ancestors into account, which covers the disabled-parent case. In badInputEndsCleanly, on the error branch, and in refusedWatcherStillShowsTheRows, the tests should expect exactly one usable box, QList<bool>{true}. That also pins down that only one error box appears.